The format popover render test only saves light and dark pictures of the popover. It never looks at what they show. A broken palette, a missing highlight or the wrong control lit would still pass, as long as a PNG was written. The test should compare the picture with what the popover ought to show. The surface should be in the palette's window colour. For the paragraph under the cursor, which is body text in a numbered list, exactly the matching style and list controls should be on and drawn in the highlight colour, and no other control should be.

Today FormatPopoverLightAndDark builds the popover for each scheme, adjusts its size, grabs it into an image and asserts only that the image saves under format-popover-light or format-popover-dark. Nothing inspects the pixels. The board and notes render tests are gaining checks against what the view should show, so this test should do the same. The fixture's paragraph state should make Body and Numbers the lit controls. I'll confirm that against the fixture setup, and the assertions on isOn will pin it down anyway.

The check is a count of pixels that exactly match a palette colour inside a rectangle of the picture. The grab carries a device pixel ratio, so I scale the widget-space rectangle by devicePixelRatio and align it to whole pixels. I clamp it to the image bounds, convert to ARGB32 and compare each pixel against the colour's rgb forced opaque. I could reuse the board-testing helpers instead, such as countColour or inkPixels. But countColour works on the whole image, and what I need is a count per control rectangle against the editor's own palette. A small local helper keeps this test independent of that header. I take the colours from shown.editor().palette(), because the popover is painted from it. Hard-coding brand colours would break across schemes.

The surface check is that more than half the popover's pixels are exactly the Window colour. That tolerates text, icons and antialiased edges. For the controls I find the FormatPopoverViewController child and, for each action selector, from formatTitle: through toggleCollapsibleSection:, look up its control. That needs including formatcontrol.h, and algorithm for std::max and std::min. I map each control's origin to the popover and count Highlight pixels in its area. More than 100 counts as lit. That is enough to rule out a stray antialiased edge and well under a filled button. SCOPED_TRACE names the action when one fails.

The test pins down two things for every control: that isOn matches the expected lit set, and that the picture agrees. A control could report on but draw unlit, or draw lit while off, and either would fail. If an unlit control happens to use the highlight colour for something small, like a focus ring, the threshold should absorb it. I'll watch for that in the dark scheme.